The opening comment of the Emscripten web entry point does not explain how the program's end actually works. It says an exit thrown from a GLUT listener would escape to the page, but never says what throws, what the page is told or why later frames stop. That story is split between the header and a separate note above the end helper. The file should explain the end path once, at the top: what ending does, where Emscripten already handles it and where GLUT does not. The code should keep behaving exactly as it does now.

The header of this file explains adaptGlut: it wraps GLUT's page listeners the way Emscripten runs its other callbacks, remaps DELETE to 127 for the keyboard callback instead of special key 111, and limits wheel notches to the canvas. What it leaves out is the mechanism that makes the wrapping necessary. A reader learns that "an exit thrown there" escapes, but not that endWith calls emscripten_force_exit, which marks the program ended, reports the status through Module.onExit and then throws to leave the callback. Half of that sits in a short comment above endWith, so the reasoning is split across two places.

I want to rewrite the header so it tells the story in order. First, what emscripten_force_exit does. Next, that callUserCallback catches that throw quietly and refuses to run callbacks after the end. Then, that GLUT calls the program straight from its listeners, so adaptGlut puts each listener inside callUserCallback. Once the header says how Module.onExit learns the status, the comment above endWith repeats it, so I drop it. I also want to state the wheel reason more exactly. GLUT listens for the wheel on the whole page, where the browser treats the listener as passive, so it cannot stop the page scrolling and trying logs an error. The old wording, "nor say so quietly", was vague about that.

This touches only comments. endWith, adaptGlut and the DELETE and wheel handling stay as they are, so nothing new needs testing. The existing web build should behave the same: ESCAPE ends quietly with the status passed to Module.onExit, and no event reaches the program afterwards.